The connection test covers only connect and disconnect. Nothing checks what the operator sees when the carrier drops or the serial port disappears mid-session. Both cases should be covered: a dropped carrier reports its message exactly once, and a vanished port shows its reason in the status label while the connection stays open until the operator closes it.

Today the Connecting test connects a unit and checks the firmware text and that the RSSI bar stays within its maximum. Then it connects again to disconnect and expects comms.Connected to be false. Nothing between those steps exercises line loss. The fake port probably already offers setCarrier and vanish, but that needs a look. I am not changing behaviour here. I am pinning it down inside the existing scenario so the disconnect at the end also runs after the line is lost.

I raise the carrier and then drop it. After that, messageTexts() should hold exactly one entry, "Se corto la comunicacion", which catches a repeated notice. Next the port vanishes with "Se perdio el puerto ttyFAKE0". I check that panel().ComStat shows that text and that comms.Connected is still true. That is the edge case: losing the port must not close the connection on its own. The closing connectUnit() call then confirms disconnect still works. I rename the test to say it loses the line.